Edits to a clustered file currently write each changed leaf straight into the mapped data file. If the process is killed partway through a run of edits, the file is left half changed. Changed leaves should stay in memory until the whole run is journaled and written, and the existing leaf interface should work unchanged on those in-memory copies.

Today a PADLeaf is always a view into a file mapping. It either shares the whole-file view (m_pShared) or owns a one-leaf view (m_pOwn). GetData computes its address from that view at every access so that it follows remapping. For runs, the provider will keep copies of changed pages in an overlay, and a leaf must be able to point at such a copy. The simplest fit is a third constructor that takes a caller-owned char buffer, stored in m_pBytes. GetData returns that pointer first when it is set. I could build a temporary file view instead, but that would put the edit back into the file, which is what the run must avoid. A raw pointer keeps tag, count and record access identical whatever backs the leaf.

Such a leaf does not belong to any mapping, so it cannot move. MoveTo has to throw for it, and a null buffer is rejected in the constructor. GetNextLeafOfType currently reuses one leaf through MoveTo, so it has to fetch a fresh leaf for each number. Tests should check that an overlay leaf reads back its buffer, that MoveTo on it throws, and that a walk over mixed file and overlay leaves finds tags correctly.